Several save-related test suites each carry their own copies of the same helpers: reading a file's contents, writing one, listing the names in the scratch folder, and holding another program's save lock on the lock file. The copies drift apart and make each test longer. The tests should share one fixture for these things so the setups read alike and a fix lands in one place.

In this watched-file test, WatchedFileTest owns a TemporaryFolder with the prefix "orvel-watched-" and a free Contents function that reads a file through an ifstream. The two-programs test checks that nothing is left beside the saved file by counting directory entries and expecting exactly one. The other save tests repeat the Contents helper, two of them Write and Names as well, and two of them open and flock the lock file directly. I want a shared SaveFolderTest base in a save_folder.h fixture. It would own the folder under a given prefix and offer Contents, Write, Names and HoldSaveLock. Each fixture then calls that constructor with its own prefix.

Here I drop the local Contents and the fstream and iterator includes. The leftover check becomes a comparison of Names() against a set holding only saved.filename(). That is stricter than a count, because it proves the one remaining entry is the saved file and not some stray temporary. The test must still pin down that every line from both programs arrives and that the folder holds nothing else afterwards.